The sound device's log lines always begin with "gl44-glfw", even though sound is shared code and the platform that opens the device should name the line. A missing sound output should be reported under the platform that plays the sound. A file that cannot be decoded should be reported under the sound code's own name. The tests also read these lines by capturing stderr, which only checks text. They should read the engine log itself, so a test can also check each line's severity and how many lines appear.

Today the AudioDevice tests wrap device and stream creation in gtest's internal CaptureStderr and GetCapturedStderr, then check that the text begins with "gl44-glfw: cannot decode the sound data (" or "gl44-glfw: no sound output (". That name is baked into the sound code, so any other platform using AudioDevice would sign its lines as gl44-glfw. The platform already has its own log name and uses it, as the literal "gl44-glfw", for the GLFW start failure. The simplest fix is for the platform to pass that name into the AudioDevice constructor, next to the EOutput choice, for both the normal and the silent device.

For the no-output warning I want the caller's name, because that is the platform actually trying to play. In the test I pass an arbitrary "a-platform" to prove the name comes from the argument. The decode failure is about the bytes, not the platform, so I will have it say "sound:". The silent-device test can then keep constructing with only EOutput::Silent, and it should probably default the name. The constructor default and the message code in AudioDevice and the mixer still need a look.

For the tests I switch to a LogCapture helper that collects log lines, including their severity, across many test files. Stderr capture stays a gtest internal and only sees text. The decode case should pin down one line, severity Error, and the "sound:" prefix. The device case should show that two devices created without an output produce a single line with the passed name, so the "say it once" rule still holds across instances. The other tests move from stderr capture to the same helper. Where one test reads the log twice, it clears the capture in between instead of capturing again.